The player-choice screen polls the journal on a timer while it waits for the group's children to arrive. Each tick asks for the full journal status, which also counts what waits in the journal file. That is wasteful for such a frequent check. The wait should behave exactly as now, but each look should be cheap.

In WaitForTheJournalsChildren the timer lambda reads only the Outcome field of FStore.JournalStatus(). The result decides two things. The first is whether to stop, which happens on joConnected, on joNotSet, or once looks reaches kLongestLooks. The second is whether to call Ask. JournalStatus builds a whole TJournalStatus, and judging by what it reports it also counts the entries queued in the file. That work repeats every kLookEveryMs, probably on the UI thread, only to be thrown away. I could slow the timer or cache the status, but both would change how quickly the screen reacts. A narrow store method is more direct.

I'll add JournalOutcome to TProgressStore. It takes FSenderMutex and returns FSender->Report().Outcome, or joNotSet when there is no sender. The header gets a note that it skips the file count. I still need to confirm that JournalStatus also gives joNotSet when no sender exists, so the timer's stop logic stays unchanged. A test should check that JournalOutcome matches JournalStatus().Outcome with and without a sender. It should also check that the poll stops on joConnected and on joNotSet, and that Ask runs only once connected, when nothing has been asked yet, there are at least two children, and MayAsk allows it.